When a file is saved by writing a temporary copy and renaming it over the original, another program can open the original for writing in the short window after the last "is anyone writing?" check and before the rename. It can also put a different file at that name in the same window. That program's writes then go into a file no name points to anymore, and they are silently lost. When yielding to writers is requested, saving should leave any such writer's file in place and back off. Where the file system cannot do that, it should still fall back to a plain rename.

Today `replace_by_rename` writes and fsyncs the temporary file, then does one last look. It calls `still_unchanged` and, if `yield_to_writers` is set, `held_open_for_writing(path)`. Then it calls `landing` and renames. `held_open_for_writing` takes a read lease and hands it back at once, so it only answers for that instant. From the moment the lease is released until `rename` runs, a writer can open the old file unseen. The rename then cuts the old inode off from its name. The same window also lets another save put an unrelated file at `path`, which our rename clobbers.

I want the lease held, not sampled, across the whole stretch from the last look to the moment the new file takes the name. So I'm moving the lease logic out of the inotify watcher file into a small RAII type under `platform/posix`. It opens the file, records its `stat`, sets `F_SETSIG` to SIGURG (as the old code did, so a broken lease doesn't kill the process), and takes `F_RDLCK`. It reports Held, or Writing when the kernel says EAGAIN. `held_open_for_writing` becomes a one-liner over it, and the watcher file drops its `fcntl.h` and `csignal` includes. In `replace_by_rename` I take the lease first, only when `existing` is non-null, and yield if it is already Writing. After that I check `still_unchanged`, so nothing new slips in between the checks and the swap.

A held lease alone still can't undo a plain `rename` once it has happened. So where `RENAME_EXCHANGE` exists I trade names: the new file lands at `path` and the old one briefly sits under the temporary name. Then I `lstat` the temporary name. If it isn't the inode the lease recorded (same `st_dev` and `st_ino`), another file was at `path`. If the lease reports a writer came, someone opened the old file. In either case I exchange back, which returns the writer its file and puts our new file under the temporary name, and I yield. If the exchange-back fails, the new file stays and the old one is unlinked, which is no worse than today. EINVAL, ENOSYS or ENOTSUP from the first exchange mean the file system can't trade names, so I fall back to `rename`. Any other failure goes to the existing error path, which keeps the EBUSY/EXDEV write-in-place fallback for bind-mounted files. The errno check in that path only works if errno is still the value the failed exchange set.

Without `F_SETLEASE`, `writer_came` compares size and mtime against the recorded facts. That is weaker, but it still catches a write that already landed. With a held lease I rely on `F_GETLEASE` no longer reporting `F_RDLCK` once a writer is waiting to open.

Tests should cover several cases. A writer opening the old file between `still_unchanged` and the swap should end up with its file back at `path` and its data intact, and the call should return the yield error. A different file placed at `path` in that window should also cause a yield. A file already open for writing should yield before `landing` runs. On a file system without exchange support, the save should still replace by rename. The bind-mount EBUSY case should still write in place.